The duplicate-record and delete actions check whether their data set has rows by asking for its full record count. On a large query this means counting or fetching every row just to enable a button. The toolbar should stay responsive: enablement only needs to know whether any row exists.

Today TcvDuplicateRecordAction::UpdateTarget and TcvDataSetDelete::UpdateTarget enable themselves when dataSet->RecordCount() > 0, besides the active check and, for duplicating, the editing check. RecordCount is documented as giving the number of rows, with the rest of the rows fetched where the engine cannot count them. Update handlers run often, so on a big grid this either pulls every row over or sends a separate count to the engine just to tell zero from non-zero. TDataSet already has IsEmpty(), which answers "no rows, or closed" directly. It matches the intent exactly, so I use !dataSet->IsEmpty() in both places and keep the other conditions.

I am not adding a RecordCountKnown guard here. Enablement needs emptiness, not a number, so deferring the count the way the status bar does would be needless. A closed data set is already excluded by Active(), and IsEmpty also treats closed as empty. A test should check that these actions are enabled on a large open query while RowsFetched stays within the first block. It should also check that they are disabled on an empty or closed data set.